After a device search, the GUI builds its found-device list, the failure answer and the crate combo-box handling straight from the engine's crate list. The engine thread rewrites that list on the next search, so these reads can collide with it. The GUI thread should read only a list that stays stable until it is replaced.

Today WindowInstrument::searchAnswered walks window.engine->crates() to fill found. Its comment claims this is the only place the list is read. That is not true. MainWindow::searchFailed also iterates engine->crates(), and on_comboBoxCrate_currentIndexChanged takes a mutable reference to it. threadEngine rewrites that list when the next search starts, so any of these GUI-thread reads can overlap a rewrite. The cause is that the GUI reaches into engine-owned storage with no guard.

Adding locking around the engine's list would be heavier than needed. readyCrate already receives the list as listCrate on the GUI thread, so I'll copy it into a MainWindow member, listedCrates, and point all three readers at that copy. The combo handler then takes it as a const reference.

One edge case: searchFailed before any readyCrate sees an empty copy. It still reads engine->crateInUse(), and found.value(inUse) on an empty list gives an empty QString, so that stays harmless.

A test should run a search, start another, and confirm the earlier found list and combo contents stay intact. It should also check the failure path before any list has arrived.